On very long lines, such as minified XML or HTML that sits on one line, markup highlighting gets slow. Painting any part of such a line, or working out the state the next line starts in, tokenizes the whole line from its first byte. Each edit on the line does the same again. The cost should follow the stretch being painted or edited, not the line's length. After an edit, the line should only be rescanned from shortly before the edit until the state settles back to what it was. The runs and end-of-line states must stay the same as a full scan gives.

Today the markup scan always starts at the beginning of its line and runs to the end. `Run` loops until `AtEnd`, and nothing can start it mid-line or stop it early. `tokenStart_` and `consumed_` live only inside the scan. `NextStop` walks to the next stop byte with no bound, so one `Text` step can swallow any amount of plain text. Comments, CDATA sections and quoted values probably behave the same way. Because of this, even a stored RunState at some byte would not be enough to pick the scan up again.

I want the line to carry checkpoints, and the scan should check and make them as it goes. A checkpoint holds a byte, the RunState there with its run flags cleared, and the scan's own flags, packed by `Flags()`. `Resume` restores the byte and flags. `Walk` hands the scan the line's points and a target. `StopAt` lets painting end at the first step at or after a byte. `Stopped` tells the caller that the line was not finished. Long stretches with no stop byte still need checkpoints, so steps there are capped at `kScanChunk` bytes. `ChunkLimit` backs the cut off UTF-8 continuation bytes, but it never goes back as far as the current position, so a step always makes progress. `NextStop` takes that limit. A `FindCloser` with a take count is probably the matching cap for comment and CDATA bodies.

Putting checkpoints at fixed byte offsets from outside the scan does not work. In markup, a scan for the state skips over steps with `NextStop`, so its flags no longer match what painting would have at that point. `canonical_` tracks this. Any skip clears it. Steps that set both flags whatever they were before, such as opening markup or opening a quoted value, set it again. `Step` is told whether the flags can be trusted. `Check` only runs when `head_` reaches `checkAt_`, so the usual path costs one comparison per step. `checkAt_` is the smallest of `stopAt_`, the target and the points' next step. Passing the target calls `Reached`. When `Step` returns false the scan has resynced and stops.

There are several edge cases. A multibyte character can straddle a chunk boundary. A line comment can begin earlier on the line, which is what `kScanLineComment` records; `kScanFreshLine` is just the token-start flag. A stop byte can fall inside the window being painted. Other code has to change with this. The tokenizer needs column-range and state-after-line entry points, URL ranges found near the resume point, and a way to find where a URL piece starts. The document needs byte/column mapping for long lines, and it has to keep the per-line points up to date across edits. That last part still needs a careful look.

Tests should pin down several things. Runs for a column window of a long line must match the same window from a full tokenize. The end state from checkpoints must equal a full scan, including after an edit in the middle that resyncs early and one that changes the state until the line's end. Long text, comment, CDATA and quoted stretches must get checkpoints, with a multibyte character placed on a chunk boundary. No checkpoint may be taken at a non-canonical position.